The sounds menu check mark and the event sounds do not always agree about whether sounds are on. For some stored switch values, such as "maybe" or an empty text, the menu can show one state while the sounds do the other. The switch should have one reading, used everywhere: a missing key means on, "True" in any case or a non-zero number means on, anything else means off. Separately, only a genuinely running instance should stop a start. If the single-instance lock cannot be taken for some other reason, the program should keep running and warn about why.

At start, frmTrackcard::startUp sets mnuSounds from the settings store's readTruth on "ISLevtsnds", with a default of true. EventSounds reads the switch again on every PlayEventSound call through its own soundsOn. These are two readings of the same key, and nothing makes them agree. For a value that neither rule clearly handles, such as "maybe", "yes" or an empty string, the check mark can say on while the sounds stay silent, or the other way round. The user then sees a menu entry that lies about what it controls.

I don't want to keep two parsers and tune them until they match. I'd rather have the window ask the sounds object. startUp will set the check from m_ctx.sounds.soundsOn(), and the header comment on soundsOn will state the rule. The key absent means on. A stored text is on only when it reads as true, meaning "True" in any case or a number other than 0. Anything else is off. The truth and whole-number parsing behind this moves into a shared ValueText helper, because the document reader has its own copy for #TRUE#/#FALSE# and twelve-digit wholes. The section name "CColors" becomes SuiteSettings::CommonSection, so the several files that each spelled it out refer to one constant.

For the sound tests I want a table that pins the rule directly on EventSounds. "True", "true", " TRUE " with blanks, "1" and "-1" are on. "False", "0", "maybe", "yes" and the empty string are off. The test writes the value after constructing EventSounds, which also pins that the switch is read at each call, not cached. It checks both soundsOn() and that PlayEventSound returns 1 when on and 0 when off. The window test becomes a data table as well. It covers the absent key as on, and checks that the menu check equals what PlayEventSound does, so the two cannot drift apart again.

For SingleInstance the rule I want is that only another running instance ends a start. A lock that cannot be taken for any other reason leaves the program running, and it says why through a warning of the form "Trkcrd: running without the single-instance lock <path>/Trkcrd.lock: <reason>". The reason should also be queryable, so tests can compare it exactly. I need to check that the current SingleInstance code really separates these cases. Probably some of them are currently treated as "another running", or fail silently.

The edge cases I'll cover are these. A directory sits where the lock file should be ("a folder stands in its place"). A lock file holds text of another format ("the lock file cannot be read"). The runtime folder path is itself a file, or lies below a file ("the folder cannot be made"). The runtime folder is read-only ("no permission to create it"). A missing nested runtime folder, such as new/run, must simply be created, and the lock then works normally, so a second SingleInstance reports anotherRunning. The read-only case has a trap. When run as superuser the folder stays writable, so the test has to detect that and expect no reason. Permissions must also be restored afterwards so QTemporaryDir can clean up.

In every unprotected case, first.anotherRunning() must be false and the reason must match exactly. QTest::ignoreMessage will require the warning text, so the wording in SingleInstance has to match these reason strings word for word. When the lock is taken, the reason is empty, and a second instance is told another is running with no reason of its own.